The size-limit constants break the project's naming convention. MaxMapScanBytes, which caps the map text read in one game-folder scan, and the Tdf bounds for file size, nesting depth and entry count are written without the "k" prefix used for constants elsewhere. Make them follow the convention so limits read the same everywhere and new code stays consistent.

This header defines MaxMapScanBytes, 256 MiB of unpacked map text per scan, and uses it as the default maxBytes of scanGameFolder. Its doc comment also names Tdf::MaxFileBytes. The Tdf namespace holds MaxFileBytes, MaxDepth and MaxEntries. These are used in the parser's checks and messages, in readTdfFile, in the folder scan's byte accounting and archive reads, and in the tests. I'll rename all of them with the k prefix and keep every value and expression the same. In particular, the limit stays qint64(256) << 20 and the Tdf values keep 4 MiB, 32 and 100000.

This is a pure rename, so I won't keep deprecated aliases. Every caller lives in this project and can be updated at once. Comments that name a constant, such as the scan note and the parseTdf and readTdfFile docs, must change too or they will point at names that no longer exist. I still need to grep for other users of MaxMapScanBytes, for example a settings dialog or a test passing it explicitly. Behaviour doesn't change, so no new test is needed. The existing "too large" and "too many values" cases already build their input from these constants, and they should still compile and pass with the same messages.